Today the feed opening request carries the login's session as an extra last field of its pipe-separated body. That puts a field on the end of the wire's body, and a feed server that does not expect it gets a body that is not the wire's own. I want the body to be exactly the wire's fields again, on both the TCP opening and the HTTP stream opening, with the session sent beside it in a way a server that does not know it can ignore. The test broker should take the session from there, and its feed tests should open connections the same way.

The broker feed tests build their opening requests by hand. The fixture helper that subscribes tokens, the demo broadcast test, the HTTP stream test and the keep-alive test each append the result of logIn("U1") as one more pipe field after the token list, or after the build string on the stream path. That mirrors what FeedConnection does today in runTcp and runStream, where sessionId is concatenated onto the body. So the session rides inside the body, and the body is no longer the plain wire format.

I am moving the session out of the body and into a request header named Vortanex-Session. A header is the natural place because a feed server that does not recognise it simply skips it, while the body goes back to its own fields. The other option would be to keep the session in the body and also send a header, but then the body still carries the extra field, which is exactly what I want gone. On the client side, runTcp writes the header only when the session has no control characters, so a value with a stray CR or LF from the login reply cannot add a line of its own to the request; runStream adds it through the call's addHeader. The broker probably has to read the session from this header now instead of from the last body field, and that code still needs a look.

In this test file every opening follows suit. The fixture's subscribe helper adds the header after Cache-Control and drops the trailing session field, so the body ends at the token list. The demo broadcast test and the keep-alive test send the header after Content-Length and end the body at the token field: "2819," in one and an empty list in the other. I am leaving the Content-Length values these tests already send as they are. Only where the session travels changes.

The HTTP stream test needs a little care. The body there ends in a NUL byte and its length comes from body.size(), so removing the session shrinks the Content-Length automatically, and the header goes between Content-Length and the blank line. The earlier refused post, which expects a 407 from the armed proxy fault, no longer needs any session. The fault answers before the session matters, so the body becomes just the wire fields. I will add a short comment saying the body is the wire's own and the session comes in its header.

Other tests change with this. The session test that opens feeds for several sessions, the information demo test, and the connection test that checks the exact TCP opening bytes all move to the header. The last one now expects a Content-Length of 26 and ends the body at "1,3,".

These tests should keep pinning the same outcomes with the new transport. A feed opened with the session only in the header is accepted and gets the HTTP 200. The welcome frame follows, starting "250,0," in the keep-alive case and followed by the code 150 keep-alive frame. The broker lists exactly one feed client afterwards. The stream test should still see the 200 OK, the welcome, and one feed client.